The simulator's trace can only be read on the terminal or in a log file. The planned front panel, served in a browser, needs to show the live trace as it is written. That requires a way to watch each trace line as it goes out, without disturbing the existing outputs.

Today Trace::emit writes the text to m_out and, when there is one, to m_copy, and flushes the copy. It offers no way for other code to see the lines. The front panel probably wants them one at a time to forward to the browser. So I'm giving Trace a settable callback, m_tap, that gets each line without its line feed. emit can carry several lines in one string, so I split on '\n'. Because the loop stops at text.size(), a trailing newline does not produce an extra empty call, while a string with no newline still comes through as a single line. An empty string produces no call at all.

emit runs under m_mutex, so set_tap takes the same lock. The header comment has to say that the tap must not wait or call back into the trace, or it will deadlock. Setting the tap to null stops the calls, and emit then returns early. Commands now gets its own mutex because the panel will issue commands from a second thread. A test should check that multi-line text gives one call per line and that a null tap gives no calls.